A member's MariaDB read is currently decided on the server's own reading of it. The decision should instead rest on the member's text, read in the reader together with the server's catalogue: the database list, the owner's views and the columns of the tables it names. Aliased reads and information_schema reads need to work, and names in this file and the bench output should match how reads are decided.

In this file, `decide_and_run` sends every MySQL ReadOnly request to `read_mariadb_on_server`. Its comment says the read runs once `mariadb_server_reading_refusal` finds that the server's reading names no database but the connection's own. The reader side is moving to a check on the text and the catalogue, which `mariadb_checked_read` is probably meant to perform. That leaves the function's name and comment describing the old mechanism. I'll rename it to `read_mariadb_checked`, rewrite the comment around reaching another database, and update the one call in `decide_and_run`. The refusal rules stay as described: on "read" it refuses, and on "ask" the owner is asked with no turn held and the member's own text runs as typed. I'm keeping this function and its call site rather than adding a new path, because the routing itself doesn't change.

The comments on `MemberReadWork::Run` and `member_read_checks_first` need the same wording. The bench label changes to "server-side decision", and the bench gains an aliased read and an information_schema join. Tests should pin down that a dotted name or an owner's view that reaches another database is still refused or asked, that aliased and information_schema reads pass, and that what runs after "ask" is exactly the member's text.